The instructions window renders the RTF help file with its hyperlinks, but clicking them does not behave as a reader would expect. Web and mail links should be handed to the desktop's browser or mail program. A link to a bookmark inside the same document should scroll the viewer to that spot. Relative paths and file: links should do nothing at all. In every case the window must keep showing the instructions as they were. Help files commonly carry a table of contents and contact links, so these need to work, and no click should make the viewer show something else.

The window shows the converted document in a QTextBrowser. The reader already records each field's HYPERLINK target in the document's links, and turns the \l form into a "#name" fragment. When the converter writes a paragraph, though, nothing marks where a bookmark sits. A "#far" link therefore has no anchor in the QTextDocument to scroll to. The other half of the problem is in the form. Left to follow links on its own, a QTextBrowser tries to resolve a clicked href as a source, which can swap out the displayed text. The form probably needs to take link clicks itself and sort them by scheme. I still have to check what frmIstruzioni sets up today.

For bookmarks, I have the reader keep a list of names on each Paragraph, collected from \bkmkstart. In the converter, after writeRuns, I merge a char format with setAnchor and setAnchorNames onto the paragraph's first character. QTextBrowser's scrollToAnchor looks up anchor names, so a fragment link then scrolls there with no extra bookkeeping. I could insert an empty anchor character instead, but that would change the plain text and shift every position after it. Reusing the first written character avoids both. If the paragraph wrote nothing, meaning the cursor is still at the start position, there is no character to mark and I skip it. A bookmark on an empty paragraph is lost, and I accept that.

In the form, http, https and mailto go to QDesktopServices::openUrl. A bare fragment scrolls inside the viewer. Anything else is ignored, which covers relative names like "other.rtf" and file: URLs, so the viewer never loads a local file in place of the help. Whatever happens, the document must stay exactly as it was.

The reader test grows to check that the paragraph after the \l link carries the bookmark "part2" and the run text "Part two", and that the first paragraph has no bookmarks. That guards against the bookmark leaking into the wrong block.

The window test is data-driven, with rows for web, mail, bookmark, relative and file. Each row gives the expected opened URL and whether the view scrolls. The body is 200 "Line" paragraphs with the bookmark at the end, so a real scroll moves the vertical scroll bar above zero. Without that, the bookmark row could pass by accident. I register the test object as the URL handler for http, https, mailto and file, with a slot named openUrl that records each URL. That way nothing reaches a real browser, and a stray file: open would show up in the list. The click lands at the centre of the cursor rect at position 1, which is inside the link text. I unset the handlers before any QCOMPARE, so a failing row does not leave them registered for later tests. Each row then checks three things: exactly the expected URL was opened (or none), the plain text is unchanged, and the scroll state matches.